The per-pixel loops over 8-bit level planes call the image's width() and height() again on every pass: in the inkBox row scan, and in the shadow and mask loops. Hoist these values so the tight loops read a local bound. Behaviour and results must stay exactly as they are.

inkBox walks every scanline of the plane. It advances x from the left while s[x] is zero, skips the row if x reaches the width, and otherwise walks `last` back from width minus one to the rightmost nonzero level before widening top, bottom, left and right. Every comparison and initialiser calls plane.width() or plane.height() again. QImage is passed by const reference and these accessors are probably cheap, but the compiler may not be able to prove they are invariant across the loop, so the bound gets reloaded in the innermost while.

I am reading w and h once at the top and using them for the initial top and left values, the loop bounds, the empty-row check and the starting value of `last`. Nothing else changes. The backwards walk over `last` has no bound check of its own, and it relies on the forward scan having found a nonzero byte in that row. That stays the same. Nothing writes to the image, so caching cannot go stale. I am hoisting only the width the same way in shadowLevels and maskPicture. A test should confirm that inkBox still returns the same rectangle for an all-zero plane, a single lit pixel, and ink that touches the plane's edges.